When the device answers a block write late, after the wait for that block has expired but before the fence that follows the retry pause, the late answer is left standing. Every later answer is then matched to the wrong request, one step behind, so a final refusal can be taken as the closing request's answer. A late answer should count for the block it belongs to.

Today, once `blockWait` runs out for a block write, the updater goes into the `retryPause` and then fences. If the device's answer for that block arrives in the pause, nothing takes it as that block's answer. It stays queued and is matched to the next request, and every answer after it is read one request late. In the case I care about, the last MAIN block answers late and INFO's block refuses every time. INFO's last refusal is then read as the answer to the closing request, so the run does not plainly end in a transfer error.

The fix is to credit an answer that arrives in the pause before the fence to the block it belongs to. The block counts as written and goes out only once. I could instead drain and discard late answers, but then the block would be sent again although the device already took it, and the write count would no longer show what happened. The test pins this down: `Fault::Busy` on block 3 with a delay longer than `blockWait`, and INFO's block refusing 100 times. I expect "Transfer error occurred.", `lastMainBlock + 32` block writes (no resend of block 3, only INFO's budget spent), and no closing request. Answers that arrive after the fence still need a look.